When a new edition arrives and one of the owner's own models turns out to be the same firmware as an edition model under the same name, nothing is said. But if the edition names that model's working files differently, the owner's existing files sit unused after the update. The owner should be told, in the same note, which of their files to rename and to what, so they can carry on with their work.

Today keepOwnModels finds, for each of the owner's entries, an edition model with the same firmware CRC. It adds a line to the note only when sameModelName says the names differ. That line gives the edition's section and its working file rgn. When the names match, the loop simply continues. But the edition's ModelFiles may give rgn or org under other file names than the owner's ModelEntry did, and then the owner's files on disk are quietly left behind. I want to check both the rgn and the org pair. I report a pair only when both names are non-empty, sameFirmwareFile says they differ, and the owner's file actually exists. A missing file needs no rename advice, and an empty name gives nothing to rename to. The rename clauses are joined into one phrase and added to the existing message. The message is now also sent when the names agree but a rename is needed. The check uses platform::fileExists on the name as given, so it probably depends on the working directory, which still needs a look.

Tests should pin down four things. Same name with differing rgn and an existing file gives a note with the rename. Same name where the owner's file is missing says nothing. Differing names plus both rgn and org renames join with " and ". Files that sameFirmwareFile treats as equal give no rename advice.